The shared stadium helpers used by our offscreen tools are too rigid for a second tool. A Stadium always builds its own world, so a tool that already has a match's world cannot dress that world with the stadium. Drawing a frame assumes "render the world, then a list of objects", so custom drawing is not possible. The PNG writer with its check that a picture is not just a flat clear lives privately inside the stadium demo. We want these pieces usable by other tools, with failures still reported under each tool's own name.

Right now Stadium owns a TBWorld member, so every Stadium builds a fresh world. DrawFrame takes a world and a vector of extra RenderObjects. It clears the camera to black, begins the update, renders the world and then each extra, ends the update and shows the frame. The demo has its own SavePicture. It grabs the camera raster, counts distinct RGB colours until it reaches kMinimumColours (64), writes the PNG, and fails if too few colours were seen. A tool that steps a match through the pitch simulation probably wants the stadium built inside that match's world, and it may want to draw in an order of its own. It also needs the same picture check.

For the world, I keep a std::unique_ptr<TBWorld> m_ownWorld and a TBWorld& m_world. If the constructor gets a pointer, it borrows that world and leaves m_ownWorld null. Otherwise it creates its own world and binds the reference to it. m_ownWorld must be declared before m_world so it is set up first in the initializer list; the header already orders them that way. Using a reference keeps the rest of the class unchanged, since existing uses of m_world still work. The constructor becomes explicit with a default of nullptr, so existing callers behave as before. A borrowed world must outlive the Stadium, and the header comment should say it is borrowed.

For drawing, the core becomes DrawFrame taking a std::function<void()>. The old signature stays as a thin wrapper that passes a lambda rendering the world and then the extras. This keeps the clear, begin and end handling in one place instead of copying it into a second overload.

SavePicture moves into this file as tools::SavePicture. It takes a toolName so that the success line prints under the caller's name, and the colour threshold becomes a file-local constant. It reports failures through this file's Fail, which probably needs a look to confirm it prefixes stderr the way the header comment promises. The demo drops its copy and calls tools::SavePicture("stadium_demo", ...). Tests should pin down that a Stadium made with no argument still renders as before, and that one given a world fills that world. A cleared black frame should fail the colour check, and a scene should pass and write the file.